Clearing a scene's prepared script objects allocates a fresh list buffer on every call and frees the old one. The scene clears this list often, so the churn adds up. Clearing should reuse existing storage, and a script destructor that runs during the release must still be able to prepare objects again without losing them.

Right now ClearPrepared moves prepared_ into a local vector, clears prepared_ and reserves kPreparedCapacity on it. After the move prepared_ usually has no capacity, so that reserve allocates every time, and the local vector's buffer is freed when the function returns. Releasing from a local list is correct: a destructor that prepares again writes into a fresh prepared_ and does not change the vector being walked. I want to keep that and stop the allocations. I'll keep a second vector, preparedSpare_, declared next to prepared_ in the header. The live list is swapped into the local vector, and the spare becomes prepared_. After the release loop I clear the local vector and keep it as the spare only if its capacity is larger, so the bigger buffer survives.

This no longer reserves kPreparedCapacity, so the first few calls may still grow. I need to check whether that constant is used elsewhere, or whether the constructor should reserve. A nested ClearPrepared called from a destructor works on its own local vector, so the outer loop is unaffected. A test should show that a destructor which prepares during the clear leaves that entry in prepared_ for the next call. It should also show that repeated clears stop allocating once the buffers are warm.